The terminal window's display rules live inside the widget code, where they cannot be tested without the UI. These rules are the six colour schemes and how they cycle, when the TimeRX readout turns yellow or back to button face, the font-size step limits and the drawable maximum, and when the main log is cleared. The connection indicator also keeps its own copies of colour values that the UI defines elsewhere. I want these rules in a UI-free place, with one shared set of colour values, so they can be unit-tested. Visible behaviour must stay exactly as it is.

Today TerminalWindow decides everything in place. updateTimeOutAns paints the readout yellow when the timeout is non-zero if the change came from the arrows, or when it is positive otherwise. When the change came from the arrows and the readout is not yellow, it resets to clBtnFace. Otherwise it leaves the colour alone. nextColourScheme steps an index modulo 6 through a local Schemes table. changeFontSize increments only below 100 and decrements only above 2, while applyFontSize clamps the drawn size to 1..100. housekeepingTick clears MainWindow once blockCount exceeds 5000. None of this can be checked without widgets. Connection separately defines ColourWindow, ColourLime, ColourRed and ColourYellow as raw 0x00BBGGRR values, except ColourWindow, which is the system-colour value 0xFF000005.

I will move these rules into a terminal appearance module next to the other terminal logic. It will hold the scheme table, a next-scheme step, a font-size step with a maximum constant, a log-clearing predicate, and a timeout colour rule. The window then only applies the results. The timeout rule has three outcomes: yellow, button face, or no change. So it returns an optional colour rather than a bool, and the window paints only when there is a value. I will not collapse it to two states, because a non-arrow update with zero or negative must leave the current colour untouched.

The edge cases to keep are odd on purpose. Stepping down stops at 2, but the draw clamp allows 1, so a stored 1 stays at 1 when stepping down and goes to 2 when stepping up. A stored size above 100 cannot go up, but it can step down. The clamp in applyFontSize should use the same maximum constant so the two cannot drift apart. For Connection I will drop its private constants and use clWindow and the others from the shared colour values header, updating its tests to match. I still need to confirm that the shared values encode exactly what the old constants did, including the system-colour form 0xFF000005 for the window colour. The indicator comparisons depend on that.

Tests should cover the timeout rule with negative, zero and positive values, each with and without the arrow flag. They should cover the scheme index wrapping from 5 back to 0, and the font step at 1, 2, 100 and above 100 in both directions. They should also cover the log threshold at 5000, which does not clear, and 5001, which does.